The main form offers no way for a visitor to type anything and get it back. We want a small note field near the demo button, with a button to keep it, so that what the visitor wrote still stands when the page comes back. It should show that the form carries posted text through a round trip with no work from the handler.

Right now, in BuildMainForm, the main form holds the demo option buttons, the "Demo Selected Control" CommandButton at Px(550, 540, 200, 30), and handlers for images, downloads and redirects. Nothing on it takes free text from the visitor. The engine already keeps a text box's posted text from one page to the next, so a note field needs no handler code to keep its value. I'll add a "Note:" Label, a TextBox limited by MaxLength(200), and a "Keep note" CommandButton on a row below Command1, at about y 588–592.

The button's click handler is an empty lambda, registered alongside the other f.On calls. I could store the text in a Site member the way selectedDemo_ is stored. But that would copy state the engine already keeps, and it would hide the point of the demo. The handler probably still has to be registered so the click posts back cleanly, as Form_Activate does with its empty handler. A test should post text into Note1, click KeepNote1, and check that the returned page still shows the text. It should also check that input longer than 200 characters is limited by MaxLength.